A decibel axis whose range ends beyond the largest float amplitude (for example 1e39) gets an infinite loudest level. That level doesn't fit an int and never ends the outward marker walk. Such axes should still get markers for every level a float can reach, and the walk should stop.

In prepareDecibelMarkers, the loudestLevel lambda rounds toDecibel(a) with nearbyint. It clamps only from below, to lowestDecibelMarker (-96), then casts to int. toDecibel probably works in float, so an end past the float maximum gives +infinity. Casting infinity to int is undefined behaviour, and even if the result were usable, the walk from n to m would have no finite end. NaN already falls to the lowest marker through the negated comparison, which I keep.

The fix is to clamp from above as well, to the loudest float level rounded up. The largest float is about 3.4e38, which is about 770.6 dB, so the ceiling is 771. A finite cap stops the walk and makes the cast valid. I'd rather do this than special-case infinity, because it also covers any huge finite level. The test uses end = 1e39. It should check that each marker after the -∞ one matches 20·log10(position·end), and that the last marker stays at or below 20·log10 of the float maximum.